On the later parcel-summary selector form, the "Táblaösszesítő (nem AKG)" button does not produce the non-AKG parcel summary (GN06) for the year chosen in the form's year box. It should print that summary, covering only that year's parcels, and show nothing but the printed output. Users rely on this button to print a summary for any past year, not only the default one.

The selector form TGN200914 opens with its ComboBox1 set to the newest year, 2010 in a fixture holding 2009 and 2010 parcels. Button4 is labelled "Táblaösszesítő (nem AKG)", and its click handler probably either does nothing useful in this port or does not pass the box's year through to the GN06 report. Other tests in this fixture already show GN06 printing on its own without its form shown, for example Gn06PrintsWithoutItsFormShown. So the fix is to have Button4 reuse that existing headless print path with the year read from ComboBox1, rather than show the GN06 form and make the user pick again. What the handler calls, and how, still needs a look.

The test should pin down several things. First, the combo defaults to "2010". Second, changing it to "2009" is respected. Third, exactly one document is produced, which confirms that nothing else comes up beside the output. Fourth, the layout asked for is the year-prefixed "09GN06Parcellak.rav", so the prefix is built from the chosen year. Fifth, the header reads "2008/2009 gazdasági év". Finally, parcel 41 appears and parcel 42 from 2010 does not, which proves the filter follows the box and not the default year. The test includes "reports/Gn0914valasztou.h" to reach the selector. A non-numeric year is already covered by Gn06WithAYearThatIsNoNumberPrintsNothing, so the button path should fall through that same check.